Station names and report histories are not always UTF-8: station lists and reports are often saved as Latin-1. The netCDF station file already handles this by reading any non-UTF-8 text as Latin-1, but that logic is private to the writer. The gnuplot plots and the GMT station map also print station names and titles, and they need the same treatment so that one name reads the same in every output. Non-UTF-8 text should be handled one way everywhere, with the netCDF output's current behaviour kept exactly as it is.

The netCDF writer has two helpers in its anonymous namespace. `is_utf8` walks the bytes and accepts a sequence only when its lead byte is below 0x80, or in the ranges 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and every continuation byte matches 10xxxxxx. `as_utf8` returns the text untouched if it passes. Otherwise it re-encodes every byte of 0x80 or above as a two-byte sequence, which treats the text as Latin-1. The choice is all or nothing: one bad sequence causes the whole string to be read as Latin-1, including bytes that were valid UTF-8. The writer uses it in four places: when it measures the longest attribute text in `begin`, for the `history` global attribute, when it sizes the `_strlen` dimension in `define_station_text`, and when it fills the character array in `put_station_texts`.

The plot and map code now needs the same conversion. The gnuplot string quoting wants UTF-8 so that every picture format can show the title. The GMT label builder decodes code points and then writes Latin-1, so it needs valid UTF-8 as input. A third private copy would let the outputs drift apart, so I am moving the pair into a shared toolkit header, `apps/toolkit/quote.h`, as `toolkit::as_utf8`, with `is_utf8` next to it. The other option would be for the map and plot code to include the netCDF writer's internals, but that ties two unrelated outputs together, and the helpers are not netCDF-specific. The shared function has to accept a `std::string_view`, because the gnuplot quoting passes one. The netCDF callers pass `std::string`, which converts implicitly, so only the qualification changes at those call sites.

The most important constraint is that the netCDF output stays byte-for-byte the same. The converted length is what sizes the `_strlen` dimension and is also what gets copied into the fixed-width array. If the measuring call and the writing call ever used different rules, names would be cut short without any error. I am keeping the exact ranges and the all-or-nothing fallback, and I am routing all four call sites through the same shared function so they cannot diverge. The NUL-byte check in `begin` runs on the raw text before conversion, and that remains correct because the conversion never adds or removes a NUL. Once the qualified names are in place, the now-unused local helpers and the Latin-1 comment can go from this file.

Some edge cases need attention. Overlong three-byte forms after 0xe0, and surrogates after 0xed, still pass as UTF-8. That is today's behaviour and the other outputs will now inherit it. The GMT decoder does not check bounds beyond `i + k < size`, so it depends on `as_utf8` to hand it well-formed sequences. A truncated sequence at the end of the string fails the length check and sends the whole string down the Latin-1 path, which is the intended result.

Tests should cover the following. Plain ASCII comes through unchanged. Valid UTF-8 such as "é" encoded as C3 A9 comes through unchanged. The Latin-1 byte E9 becomes C3 A9. A trailing incomplete lead byte triggers conversion of the whole string. A string that mixes a valid UTF-8 sequence with a stray 0xff byte gets the valid sequence re-encoded too. The existing netCDF tests with Latin-1 station names should keep passing unchanged, and that includes the `_strlen` dimension sizes.